When the e-book driver cannot open a book, the caller gets only a bare numeric code: 1, 2 or 4. A failed store reload is only printed when a debug environment variable is set. There is no human-readable explanation a host application could show, such as an invalid id, a book missing from the store folder, or too many books open. Each failure should record a clear, specific reason that can be retrieved later, while still being echoed to debug output.

Right now `DriverState::Open` returns 1 when `ParseBookId` rejects the text, 2 when no stored book is found even after reloading the store, and 4 when `books_.size()` reaches 0xFFFFFFF0. None of these paths records why. In `CurrentStore`, a failed `store_->Load` passes its error string only to `Debug`, which writes to stderr when `TAVRIN_EBOOK_DEBUG` is set, and then returns nullptr. I want a small helper on `DriverState` that both debugs the message and stores it in a member, so the last failure is kept rather than lost. Routing it through `Debug` keeps the existing stderr behaviour the same. Each failure site then gets a message that fits it: quote the bad text (guarding a null pointer), name the book id and the store's folder, or say too many books are open.

One subtle case: when `CurrentStore(true)` fails to load, it has already recorded the load error. In `Open`, I only set the "not in store" message when `store` is non-null, so the more precise load error is not overwritten. The new member and the helper's declaration go in the header. Exposing the message to callers probably needs an exported accessor elsewhere. Tests should cover each return code paired with its message, including a null text, and check that a load failure message survives an `Open` that returns 2.